The plugin tests turn the narrow paths they build into wide strings by copying each byte into one wide character. That only works while every path is plain ASCII. When the temporary directory, or any folder a test makes, has a non-ASCII name, the paths handed to the exported file functions are garbled, and the tests fail for reasons unrelated to the code under test. Every test that passes a narrow path to the wide-string API should pass the same path the filesystem holds, so results do not depend on where the tests run.

Today the exported-library test file has a local helper, `wide`, that builds a `std::wstring` from the bytes of a `std::string`, one wide character per byte. Some other test files do the same thing inline, for example `std::wstring(input.begin(), input.end())` in the concurrency test and in the in-process fixture's `processFile`. Nearly every call to `processImageFromFile` goes through one of these. The paths come from `TempDir::path()` and `dir.file(...)`, which are narrow and, on this platform, UTF-8.

The problem is that widening byte by byte is not decoding. A path holding "ä" as the two bytes C3 A4 becomes two wide characters instead of U+00E4. Where `char` is signed, those bytes probably also turn into negative values that end up as nonsense code points. The library then sees a different path from the one the test created, or rejects it as not Unicode. `NonAsciiFoldersKeepTheirNames` only avoids this because it appends its non-ASCII parts as wide literals after `wide(dir.path())`. If `dir.path()` itself is non-ASCII, that test breaks too, and so do the checks in `InputsThatCannotBeTakenAreRefusedWithTheirReason` that compare printed text with `dir.path()`.

I want one helper in the shared support code, `testing_support::widePath` in `tests/support/wide_paths.h`, that treats its argument as UTF-8 and produces the matching wide string. Every test then calls it instead of keeping its own copy. I could fix the local `wide` in place, but then the concurrency and in-process files would keep their inline byte copies, and the same mistake would stay in two other files. A shared header also matches how `TempDir`, `readFile` and `runInChild` are shared already. The local `wide` goes away entirely, so no test can quietly fall back to the old widening.

Edge cases matter, because several tests pass unusual names on purpose. ASCII has to map one to one, including backslashes (`ABackslashIsPartOfAFileName` expects `x\y.png` to stay a single name) and control characters (`ControlCharactersOfNamesStayOutOfTheConsole`). Expected messages are built from the narrow `dir.path()`, so converting a valid UTF-8 path and back must give the original bytes. The tests that append `wchar_t(0xD800)` or `wchar_t(0x110000)` build those invalid characters after conversion, so they do not depend on how the helper treats bad input. Still, I need to decide what it does with malformed UTF-8, most likely fail loudly rather than guess. The long-name test joins `widePath(dir.path())` with 83 copies of U+65E5. Its byte count of 253 is for that name alone, so the folder path does not change it.

Besides this file, the concurrency test's `inner.input` and `inner.output` and the in-process fixture's `processFile`, its control-character loop and its non-finite-settings test all switch to `widePath`. The build has to make the new header visible to each of those targets. Other test files may still widen paths by hand, and that needs a grep to check.

A test of the helper itself should check that ASCII, including `\` and control bytes, comes through unchanged, and that two- and three-byte UTF-8 sequences such as "ä" and "日" become single code points. The strongest end-to-end check is to run the plugin tests with the temporary directory under a non-ASCII folder name. With byte widening those tests fail. With decoding they should behave as they do under an ASCII path.